The event header is moving from loose opcode constants to one row per event, so the compilers and the dump share a single table. The dump's note annotation still matches on the old music note opcode constant and a hard-coded "note" name. It should match the note row so the two cannot drift apart.

In EventText, the dump adds the operands of each decoded row. For the music note event it then adds extra text: the instrument index from the first operand, a noise check against decoded.noiseInstruments, and a note name from NearestNoteName of the period. To pick out that row it compares row.opcode with format::kMusicNote and row.name with the literal "note". The format header is dropping the per-opcode constants in favour of EventRow values grouped in instrument and music namespaces. So kMusicNote no longer exists, and the literal "note" only happens to match the row's name.

I will compare against format::music::kNote.opcode and kNote.name. The name check stays because `sfx` shares the note opcode, and only a note line should get a note name. A test should dump a song holding both a note and an sfx and check that only the note line carries a note name. Other users of the removed constants probably need the same look.